The address parser for 32-bit values (decimal or 0x-hexadecimal) is private to the vornc command-line wiring. The new place and compile subcommands need to read addresses and region sizes from flags the same way, so the parser should be usable from their files too.

Right now `parse_address` sits in an anonymous namespace in the driver's main file. That is why `<charconv>` is included there. It takes an optional "0x" or "0X" prefix and reads the rest with `std::from_chars` in base 16 or 10. It fails when nothing follows the prefix, when the value does not fit in a `uint32_t`, or when characters are left over, and in each case the message is "not a 32-bit address: " plus the text. The placement flags (data bytes, the data, rows and code regions) are kept as strings. They need the same reading in the place and compile code, and copying the function into each file would let the copies drift apart.

So I'm moving it unchanged into the shared support file, next to `read_input` and `write_output`. I'll declare it in the shared header and move the `<charconv>` include with it. A test should pin down that decimal and both prefixes parse, and that a bare "0x", values above 32 bits and trailing characters are rejected with that message.